Assigning a small negative float such as "-0.001" to a float setting rounds it to zero, but the tree then shows "-0" with a minus sign. A value rounded to zero should show as a plain 0 with no sign, because "-0" looks wrong to users.

Today roundedToDigits formats the value through floatText, which rounds to the variable's digits, and parses that text back with toDouble. For "-0.001" the rounded text is probably "-0.00" or similar, and parsing it gives an IEEE negative zero. That value compares equal to 0, so range checks and equality tests do not notice it. The tree probably formats the stored value again, though, and keeps the sign. I could special-case a result that equals zero, or strip a leading minus from the text. Adding 0.0 to the parsed value is simpler: under default rounding, -0 + 0 gives +0, and every other value stays the same. A short comment there explains why the addition is needed.

For the test, the float assign data gets a case where "f" is given "-0.001" with no error and is expected to become 0.0f. I have to be careful here: QVariant(0.0f) probably compares equal to -0.0f, so the case may pass even without the fix. It still documents the intent, but the display path is what actually exposes the sign. It is worth checking whether the test compares the shown text or the sign too.